The excess p-value is miscalibrated for short genes. The beta approximation's tail is too light under 100 codons: about 6.6 % of background redraws fall below 0.05 instead of about 5 %. Short genes should get calibrated p-values at every length, so the excess_p column means what its description promises.

Today the reporter keeps an ExpectedOrderCache and a ScoreVarianceCache built from the background in TakeBackground. When reference columns are on, it computes excess_p with ExcessP. That call takes the score, the exact null mean and variance, and HighestScore, and it fits a beta distribution (a gamma where no beta exists). The beta fixed the gamma's heavy tail for short, skewed genes, but it overshoots: its tail is now too light under 100 codons. For short genes a saddlepoint of the score's exact null distribution should serve instead, and the beta should stay for longer genes.

I want that saddlepoint object to sit beside expected_ and variance_ as an optional member. It should be reset and emplaced from code and background in TakeBackground, the same way the other two are. The report then calls a gene-level entry point that takes the record's counts as well as the analysis, mean and variance, and that entry point picks the method by length. Building the object once per background avoids redoing setup for every gene. The guard needs the member to be present as well as the reference column, because with no background there is nothing to emplace. The redraw test should switch to the same entry point and pin down that p-values fall below their levels as often as they should at every length, including under 100 codons. The column description and the header comment also need updating.